The test that checks a plot picture which cannot be written gets reported with its reason, while the others are still saved, has one lambda assignment packed onto a single overlong line. Reformat it to fit the project's line-length style so the test is easier to read, with behavior unchanged.

In the test APictureThatCannotBeWrittenIsToldWithWhyAndTheOthersAreSave..., options.unsaved is assigned a lambda that takes the file name and the reason and appends "file: why" to the unsaved vector. All of that sits on one line that runs well past what the surrounding code uses. This is a formatting issue only. The test still creates a directory named plot1d.png to block that file, calls savePlotPictures, asserts the outcome is false, and expects exactly one entry in unsaved.

I am keeping the lambda inline and breaking it across lines, with the body on its own line. That is the usual formatter layout for a lambda that is too long. Pulling it out into a named helper would add structure for a single statement and gain nothing. Captures, parameters and the appended string stay exactly as they are, so no assertion changes and no new test is needed. The existing assertions already pin down the reported entry. Other long lines in the file could probably get the same treatment, but I still need to check that.